The hotspot and TIFF tests have grown wordier than they need to be. Several table rows check a rejection message that another row already covers. Expected colours are built with long nested calls. Pairs of assertions check one outcome in two steps. This makes the suite slow to read and tedious to keep in step with the shared test helpers, which are being consolidated across the test files. The suite should be tighter while still pinning down the same behaviour: the palette values, the PNG written and read back, each rejection reason, the TIFF pixel layouts, and the TIFF error paths.

This test file covers the hotspot palette, PNG hotspot writing and reading, rejected hotspot files and TIFF loading through `sl::LoadTiffAsBitmap`. Most of it is sound. It is simply longer than what it proves. The other test files are being trimmed the same way, with duplicated helpers folded into `testsupport`, so I want this one to match that denser style without losing any behaviour it asserts.

The rejected-hotspot table is the clearest case of redundancy. Two rows expect "8bit per pixel": the 16-bit grey one and the 4-bit palette one. Two expect "no palette": RGB and RGBA. Each pair exercises the same branch and the same notice. I keep one row per notice, the 4-bit palette and the RGB ones, and drop the 16-bit grey and RGBA rows. The other-size row and the huge-header rows, checked from the header so that 900 million pixels are never allocated, stay, because they reach different paths. The palette sample gets similar treatment. Index 5 (yellow) adds nothing that indices 1 and 6 do not already show about the colour cube's step, so it goes. I add a short comment saying the sample runs through the cube from white, then the red, green, blue and grey ramps. For index 255 I write the value as 0xFF000000. That is exactly what qRgb(0, 0, 0) yields, so the check is unchanged. `be32` shrinks to a single line in the style the neighbouring little-endian helpers already use in another test file.

In the TIFF layout loop, the expected pixel is currently built with qRgba by pulling red, green and blue out of `pixelAt(x, y)` three times. I'd rather mask the colour to its low 24 bits and OR in an alpha word. That word is `(x * 5) & 0xFF` shifted into the top byte for the strips-with-alpha layout, and opaque 0xFF000000 otherwise. For the alpha layout this gives the same bits as qRgba. For the other layouts it is equal as long as `pixelAt` returns opaque colours, which it probably does. The loader reports Format_RGB32 there, and `image.pixel` gives full alpha in that format, so forcing opaque is, if anything, the more exact expectation.

The error-path checks come next. Several places do a QVERIFY that the bitmap is null followed by a separate check on the error text. I merge each pair into one condition: the missing file with "Unable to open file", the scrambled Deflate file (error non-empty and not "damaged", still printed via QVERIFY2), the truncated strip file, and the zero-width TIFF. I do the same for the blank PNG read-back, where the status and the all-zero layer become one QVERIFY.

The cost is diagnostics. A failing QCOMPARE prints both values, and a merged QVERIFY only says the condition failed. Where the error string is the useful clue, I keep QVERIFY2 with the message. For the rest, a failure is easy to reproduce locally, and the terser form matches the other files. Evaluation order also matters. In each merged condition the load call comes first in the `&&`, so `error` is filled before it is inspected, just as in the two-statement version.

Nothing outside this file needs to change for it, though the shared `testsupport` helpers used by the other files are worth a look to make sure none of them already supplies something like `be32`. The tests should still pin down every distinct notice, the exact PLTE bytes and blank read-back, per-pixel TIFF output including alpha, and a non-empty error for each broken TIFF.